The drive-controls test file carries a separate test, ObserverFollowsTheSetpoints, that checks only one thing: the setpoints observer sees each slider change and then zero setpoints when the window closes. The existing close test, CloseZeroesBothSetpointsAndEveryShowStartsOver, already drives the same sliders and closes the window. The two overlap, which makes the suite longer without covering more. The observer check should move into the close test so one scenario covers both the setpoints and what the main window mirrors for its log. Coverage of the observer must not be lost.

Right now ObserverFollowsTheSetpoints sets up its own Rig, registers an observer that pushes every DriveSetpoints into a vector, and moves two sliders. It then checks that the last value is {0.1f, 1000.0f} and that close() leaves it at {}. CloseZeroesBothSetpointsAndEveryShowStartsOver runs nearly the same flow. It moves Velocity to 800, MotorCurrent to 900 and BusCurrent to 600, presses ControlsButton::Close, and checks that setpoints() is zeroed. The only thing it does not check is what the observer receives.

I'll register the observer in the close test before goLive(), so it records from the start. After the slider moves I'll assert that seen is not empty and that its last entry is {0.9f, 4000.0f}. Velocity 800 maps to 4000 rpm by the same scale that gave 1000 for 200. After the Close press I'll assert that the last entry is {}. A comment will say this is what the main window mirrors for its log. Then I'll drop the old test.

One difference needs care: the old test closed through close(), and this one presses the Close button. The observer therefore has to fire on the button path too, which is the user's real path. The BusCurrent move comes after MotorCurrent, so the last observed value must still carry 0.9 motor current. That means the bus-current slider must not change the two drive setpoints. The drive-command tests are being folded the same way, with stop() added as a case in the stop-condition table.